Three statements in the HungarianPaths test `EveryFileDialogRoadCreatesAndReadsTheFileAsNamed` run past the project's line-length limit: the workspace restore call, the `offers` lambda, and the export-all condition. Running the project's formatter on the file rewraps them, so the file is not in the formatter's settled shape and shows up as noise in any formatting check or later edit. The wanted outcome is a file the formatter leaves unchanged, with the test's behaviour exactly as it is.

The test walks each file-dialog road. It saves a workspace and restores it through `RunWithFile` with `ID_KV_WORKSPACE_RESTORE`. Then, for each window row, it builds an `offers` lambda that searches `own` for a command id. If `ID_LIST_EXPORT_ALL` is offered and `RunWithFile` succeeds, it checks that `list + ".odl"` exists. Three of these statements sit on single lines that are too long for the configured column limit. The formatter would break them, which is why the file is not stable under formatting.

I am only reflowing the code, in the layout the formatter produces. The `EXPECT_TRUE` breaks after its opening parenthesis, and the `RunWithFile` arguments continue on the next line with `workspace + ".wks"`. The `offers` declaration breaks before `=`, with the lambda on the following line. The `if` condition breaks before `&&`. I am not pulling the lambdas out into named helpers or shortening identifiers. That would change more than layout and might itself be reformatted differently.

Nothing changes semantically: the same calls, arguments, operand order and short-circuit on `offers(ID_LIST_EXPORT_ALL)` stay in place. No new test is needed. The check is that the existing test still passes and that running the formatter over the file afterwards produces no further changes. Other parts of the file may have similar overlong lines, so the formatter output for the whole file still needs a look.